The palette code still carries leftover, meaningless names. The constructor parameter for the tab widget is called `pageControl1`, and the member holding the "Übernehmen" button is `m_take`. Elsewhere the main window and map window expose similar opaque names, such as `pageControl1()`, `Neu1Click()` and `Speichern1Click()`. These make the code hard to read and hard to use from tests. I want the palette's names to say what the things are, in line with the clearer names the rest of the UI is moving to. Behaviour must not change.

Palette's constructor takes a QTabWidget named `pageControl1` and stores it in `m_pages`. In `buildViewGroup` it creates an "Übernehmen" QPushButton into `m_take`, gives it the object name "BitBtn1", places it at 56,128 with size 105×25, and connects its click to a queued `click("BitBtn1")`. It then registers the button in `m_widgets` and watches it. `enterPressed` falls back to clicking `m_take`, but only when the first tab is current and the button is visible to the main window and enabled. None of this is wrong. The names are simply opaque: "take" is a poor rendering of "apply", and "pageControl1" says nothing. The same renaming is happening around the main window and map window, where `paletteTabs()`, `open()`, `newFile()` and `save()` replace the old accessors and slots.

I will rename the parameter to `paletteTabs`, matching the main-window accessor, and the member to `m_applyButton`, which matches the button's label. I am deliberately keeping the object name "BitBtn1" and the "BitBtn1" key passed to `click`. Those strings are runtime identifiers that `m_widgets` lookups and click dispatch probably rely on, and changing them would alter behaviour rather than readability. `m_pages` keeps its name to keep this step small.

The member's declaration in the header has to be renamed too, and any other file that references `m_take` still needs a check. No test should need new assertions, since behaviour is unchanged. The existing tests that drive Enter on the palette, and the tests that reach the tabs through `paletteTabs()`, should keep passing. That confirms the button still responds only on the first tab when visible and enabled.